When an FKAttend terminal's first datagrams of a run are lost on the way to the host port, the port starts its ordering at whatever datagram arrives first. It takes that later event in place of the earlier ones, and the lost ones, when sent again, no longer fit in order. Events should be taken strictly in run order from the oldest one the terminal still holds unacknowledged. A run whose earlier events were already acknowledged, for example after the program restarts, should still be taken at once.

Today the host port keys each sender by address, device and session. When it meets a new key, it seeds the Sender's expected number from the seq of the first datagram that arrives. If seq 1 is lost and seq 3 arrives first, the port treats 3 as the start of the run and takes it. It has no way to know that 1 and 2 were ever sent. A freshly started host has the same problem with a terminal that still holds older unacknowledged events.

The datagram itself has to say where the unacknowledged window begins. So each FKAttend event carries a base, the oldest seq the terminal still holds unacknowledged, never more than seq. The pusher fills it from the front of m_inFlight at send time and re-signs the proof there, since base is part of the signed map. The push path then keeps its proof only for the serial-numbered FP_CLOCK case. The map gains the field, and fromMap refuses a base below 1 or above seq. The host seeds a new Sender from base instead of seq. If a later datagram shows base beyond what the port waits for, the port moves ahead, because the terminal no longer holds those events. I can't simply buffer out-of-order datagrams and wait, because a run met mid-stream after a restart would then stall forever.

The test sends seq 3 and then 2 of session 42, both with base 1, and lets the port settle. Nothing must be recorded. It then sends 1 through 3 again, plus session 43 at seq 7 with base 7. The records must come out in the order 101, 102, 103, 107, which shows that ordering waits for the gap and that a fresh run starting at its base is taken immediately.